Renumbering a register entry that already holds documents has no test guarding it. The old entry cannot simply be moved, because documents still point at it, so the user should be told that the index cannot be changed and asked whether to create a new entry without deleting the old one. Answering No must leave nothing changed and keep the form in editing. Answering Yes must add a separate entry under the new number and keep the old one. Without coverage, a change to the save logic could silently break this path or lose the old entry.

The existing EditingInPlaceAndRenumbering case only covers a register with no documents. There the entry keeps its id and moves to the new number. Register 1 on the demo data does hold documents, so I expect the save under a new number to take a different path. The delete under the old number is probably refused, and the user is offered a copy instead. I want a test beside the existing one that drives this path through the real window: click m_Redaguoti, type 30 into t_Eilutes_numeris, and click m_Issaugoti. The prompt answers are queued beforehand with user.answer.

The test should pin the dialogue. The second-to-last box must be the refusal "Indekso keisti negalima, nes šis įrašas figuruoja registruose !!!". The last box must be "Kurti naują įrašą neištrynus seno?" with the title REDAGAVIMAS. I'll use ASSERT_GE on the box count so indexing back two boxes is safe. After No, Redagavimas_tf stays true and nothing is stored under 30. After Yes and a second save, editing ends and number 1 still maps to the original id. Number 30 gets a fresh, positive id that differs from it. I'll also check that lv_Sarasas lists 14 items afterwards, so the new entry is actually listed.